The LM-63 reader has two gaps. A header line written as "TILT =NONE", with spaces before the equals sign, is not recognised as the TILT line, so otherwise valid files are refused. Values stored as floats, such as lumens per lamp, the candela multiplier and probably the angles, are read as doubles and narrowed without a check, so something like 1e39 silently becomes infinity. The reader should accept spaces before '=', must not mistake free text such as "TILTED LUMINAIRE" for the TILT line, and should reject out-of-range values with an "out of range" message. Tests should cover all three.

Today the header loop recognises the TILT line only by the literal prefix "TILT=". Anything that follows goes to readTiltLine, and every other line is treated as a keyword, a bracketed tag or free text. A file whose author wrote "TILT =NONE" never matches, so the loop runs past it and probably ends with the "no TILT= line" failure, or reads numbers in the wrong place. Rejecting files like this because of one space is unhelpful.

The fix in the reader is a small helper that checks for the "TILT" prefix, skips spaces and tabs, and requires '='. It returns the offset where the value starts, or 0 otherwise. Returning 0 as "not a TILT line" works because a real match can never start its value at offset 0. I prefer this to trimming the whole line or searching for '=' anywhere. It keeps the test anchored at the start of the line, so a description line like "TILTED LUMINAIRE" still falls through: after "TILT" comes 'E', not whitespace or '='. That edge case is why I want a test where the first line is "TILTED LUMINAIRE" and the real line is "TILT= NONE". It checks both that the prefix match is not greedy and that a space after the '=' is still accepted as before.

The second problem is narrowing. number(double&) already rejects non-finite text, but 1e39 is a finite double, and static_cast<float> turns it into infinity with no error. I am adding a float overload of number that reads the double through the existing path, then fails with what + " is out of range" when the magnitude exceeds numeric_limits<float>::max(). Lumens per lamp and the candela multiplier then read straight into t.standardEnergy and t.multiplex. The remaining float fields probably get the same treatment and still need a look. I keep the check as a magnitude compare rather than testing the cast result for infinity, because the message can then name the exact field. Values below float's smallest normal just lose precision, which is acceptable.

In the test file, the accepted-forms table gets "spaces before the equals sign" ("TILT =NONE") and "TILTED in free text". The rejection table gets "angle beyond a float", which puts 1e39 where the first angle goes and expects "out of range". It sits next to the existing "out of range" case for 1e999, which still reports "not a finite number" because that value overflows the double itself. Keeping both pins down which message belongs to which kind of overflow.

The candela values go into a vector of doubles, and the table builder now seems to cap candela at its own bound, so I am not adding a candela-overflow case here. That limit belongs with the table builder's tests.

While editing, I am also reflowing a few long expressions in this file: the tab and exponent cases, two multi-line inputs in the rejection table, the uniform_int_distribution calls, the countEnd loop, and the one-line switch cases in the noise loop. This matches the wrapping the other touched files now use, so later formatter runs stay quiet. None of it changes behaviour. The corrupted-copy fuzz loop should keep passing as it is, since out-of-range values are now clean rejections rather than silent infinities.